The menu tests run on their own small fixture with a private event recorder and no device or sprite container. Because of that they cannot check anything the GUI manager draws: how it routes input across a menu stack, how a pushed menu fades in, or the order in which layers and texts are rendered. They also repeat setup that the other GUI tests already share. I want the menu tests on the common GUI test setup, reduced to fewer, denser cases, and extended so the manager's input, drawing, fade and layer behaviour is pinned down before anyone changes it.

Today MenuTest chooses the headless backend, clears a file-level events vector in SetUp and shuts down cGUIManager in TearDown. It never creates a device, a font or a sprite container. So it can check how cMenu dispatches clicks, presses, keys and characters to a FakeComponent, but not whether anything is drawn. The fake comes from a separate header. The button tests keep their own events vector and Record function too. The shared GuiFixture already has the device, the sprite container, the test-driven clock and AlphaOf, so it is the obvious base.

I'll move the event log into GuiFixture: a static inline events vector, a static Record matching the menu callback signature, and an EventIds helper for tests that only care about ids. GuiFixture::SetUp clears it, so no derived fixture needs its own SetUp just for that. MenuTest then derives from GuiFixture and caches cGUIManager::Instance(). I'll define the logging fake inside this test file. Its DrawSprites and DrawText log the layer number, which the layer-order test needs, and DrawSprites queues a real sprite from its rect. Whether the old header is still used elsewhere needs a look before it goes. AddFake gets defaults, kUnit and -1, so the manager tests stay short.

The three dispatch tests set up almost the same components. I'll fold them into one test on a single menu: a click first announces itself to every component and then dispatches to the hit ones. Press and hover reach only shown, enabled components under the point, with edges counting. Keys and characters skip the hit test, and a hotkey only gives its first pair. Because the dispatch order is the same for every input, one expected log and event list for the click and a single expected log and id list for the rest cover it all. The disabled, hidden or empty test gains a check that a hidden menu pushed onto the stack draws neither sprites nor text. The Find, group, alpha and reset test can shrink to two components without losing anything.

Next come the manager cases. An empty stack must take clicks, keys, a pop and a draw without harm. Input goes only to the top menu, while drawing walks every menu from the bottom up. PushMenu with a caller id sets GetCaller, and a push without one resets it to 0. ClearMenus leaves no top menu.

For fading, I'll advance the headless clock in steps and read the alpha the top menu's component gets after DrawSprites. It is 0 at the start, 127 at 0.125 s, 191 at 0.1875 s and 255 from 0.25 s on. That is linear with truncation, and it only touches the top menu, so an underlying component keeps its own alpha of 200. A fresh push restarts at transparent, and DrawText applies the alpha as well. A push without fade, or with a fade duration of zero or less, must be opaque at once, whatever alpha the component had before.

Render gets its own test. It takes the device, the sprites, an eye position and a view matrix, and must return S_OK. It should draw layer 0, then 56, then 57, with each layer's texts after its sprites. Layer 3 is never drawn. The recorded draw count of 4 shows the container is cleared per layer: two sprites on layer 0 and one each on 56 and 57.